The MindMapNode and MindMap unit tests have grown large and repetitive. Many cases check behaviour that a neighbouring test already checks, several pairs test one behaviour from two angles, and banner comments split the files into sections that no longer help. The suite takes more effort to read and maintain than it should. I want these test files cut back to a smaller set of cases that still pins down the important behaviour: validation, display text, outer size, date text, auto numbering, word wrap, styling, geometry and map creation. Closely related checks should share one test where that reads naturally.

The node validation test file has banner comments such as "Update bits", "Display text", "Outer size", "Date text", "Auto numbering", "Word wrap" and "Cost" between groups of TEST_F cases. Under several of these banners sit small tests that mostly repeat neighbouring assertions. The update-bit tests check InitialUpdateState and how the font, text and size bits cascade. Other tests cover the same-font no-op, appearance-only changes, skipping validation while loading, the minimum size and arc radius, and border changes that wait for the next validation. There are also separate display-text tests for custom font effects, line-end normalisation and huge text, one for several central themes, and two word-wrap tests. The styling, geometry and map test files have the same pattern.

The problem is upkeep, not broken behaviour. Each small test builds a node, settles it and checks a few values, and many of those values are already checked on the path through a larger test. I plan to delete the marginal cases and the banners instead of reorganising them into more fixtures. The banners only describe the order the file happens to have, and they go stale once cases move. I will not add shared helpers, because the existing theme, child, settle and buildBranch helpers already keep each test short.

Two pairs are better merged than dropped, because each half checks something real. The date-only case becomes a second node inside DateBoxHoldsASquareIconAGapAndTheText. It still settles a text-less theme, sets piDay(), validates, and expects showsOnlyDate(), an empty textSize(), and a height of LabelHeight + 4 + 16 + 0.41 * MinHeight. The "without numbering the label is not measured" case becomes the opening step of BoxIsAtLeastSixteenWideAndTwoWiderThanTheLabel. That test now builds the branch and validates first, expects an empty autoNumberTextSize(), and only then sets AutoNumberInside and continues as before. The merged form no longer checks the "2.3" path or the 16-wide icon at that first step, but the later steps still check the path "2.3" after numbering is switched on.

In the map test file, NewMapIsEmptyDisabledAndIdle and OwnUndoManagerKeepsThirtyLevels become one test, NewMapIsEmptyDisabledAndKeepsThirtyUndoLevels. It keeps the checks for isEmpty, enabled, title, loadedVersion of -1 and levelsOfUndo of 30. It drops the checks for loading state, main central theme, auto-number style, searching, selection and the rearrange marker. The document-owned undo manager test and the style-chain test also go. In the styling file, the custom-colour, scheme-colour, palette-index, border width/inset and preset-border tests go. In the geometry file, the auto-number-box spacing, picture-alone, picture-and-date, date-alone, far-point hit code and collapse-marker tests go.

The risk is losing the only guard on an edge case. Some of the dropped tests cover things that may not be checked anywhere else: line-end and control-character normalisation in the display text, NaN hit points returning HitOutside, the 200000-character single measurement, setWrapWidth being ignored without a wrap state, and setting a palette index clearing the fill and stroke customisation. Before I delete each one, I need to check whether another remaining test touches the same code path. I accept that some of it will then rely on the behaviour being simple rather than on a dedicated test.

This work touches test code only, and nothing in the production classes changes. What must hold afterwards is that every remaining TEST_F still compiles against the current fixtures. The merged auto-number test must keep its ordering meaning: validate, then change the map setting, then validate again. The linear-time tests for long chains and many central themes stay as they are.